The nutrient file benchmark only times one approach to the layer file: formatting the whole text into one string and writing it through the safe writer, then reading the whole file back and parsing it. The program now saves and loads the layer through functions that stream the text in small blocks, so the benchmark no longer measures what actually runs. It should time the streamed write and read at full size alongside the whole-text steps, so the two can be compared. It should also stop with an error if the two ways of reading give different levels.

Today each repetition formats the levels into one string, writes it with writeFileAtomically, reads the file back with readWholeFile and parses it with parseNutrientText. Each step is timed separately. The program prints the medians as "format + safe write" and "read + parse" totals. Any failure goes through die. Nothing in it exercises writeNutrientFile or readNutrientFile, which the saver and loader now call. The reason for those functions is the cost of fresh memory for the whole ~140 MB text, and the benchmark is where that claim should show up as numbers.

I want to keep the whole-text steps rather than replace them. They are still real code paths, and the point is to compare them. So each repetition first times writeNutrientFile on the path, then readNutrientFile into a separate `streamed` vector, and then runs the existing four steps unchanged. The streamed steps go first and the whole-text write then overwrites the file. That keeps the whole-text read working on a file produced the old way. Both reads end up with the same levels either way, because the text is byte-for-byte the same. The `error` string moves up so both reads share it, and it is dropped from the later declaration of `contents`.

Because the benchmark already holds both results, comparing them is free and worth doing. I compare with std::memcmp over kLevels floats, which needs <cstring>. A bitwise comparison is stricter than comparing floats with ==: it tells -0 from 0 and does not treat identical NaNs as unequal. Each path should produce exactly what strtof gives, so the bits must match. A mismatch calls die with a message saying the streamed and whole-text readings differ. The header comment still says the benchmark judges nothing. That stays true for timings, since this check is about correctness, not speed. I extend the opening comment to say that both ways are timed.

The output changes shape. One "streamed:" line gives the write and read medians. The whole-text lines keep their format, safe write, read and parse figures and totals under a "whole text:" label, indented to line up. The file-size line stays as it is. The streamed functions return a WriteResult and a ReadStatus. Failures are checked right after timing, as the existing steps do, so an error never gets folded into a median.

The real behavioural checks belong in the unit test, not here. It should pin down that the streamed write matches appendNutrientText byte for byte and that the streamed read matches parseNutrientText. It should also cover three harder cases: an error beyond the first read buffer reported with the same byte offset, a number longer than the read buffer, and short and missing files. The benchmark just needs to build and run at full size with the extra comparison.